When old reference tables are taken over from a previous installation, the confirmation text is a bare listing of the tables found, followed by "Átveszi őket?". This holds both for the command-line prompt and for the menu dialog. The user is not told up front what is being asked, that a copy of the reference database is made before anything changes, or which expected tables are absent from the old folder. The text should open with the question and a short explanation, including the note about the copy. It should then list the tables found and name the missing ones, so the user can decide knowingly.

Today the confirmation text is built from the scan of the old folder: a header line ("Régi referencia-táblák a(z) … mappában:") and one indented line per found table with its file name and row count. On the terminal, "Átveszi őket?" follows, then "Igen vagy nem? [i/n] ", or "Igen (--yes)" when assumeYes is set. The menu dialog starts directly with the header line and uses IgenNem buttons. Both paths probably share one message builder, so I want to change the wording in one place and have the command and the dialog follow.

The problem is that the question comes last and without context. The tables the old folder does not have are never mentioned. The import presumably skips them, leaving those tables unchanged, and the user should know that. I'll lead with "Átveszi a korábbi telepítés alább felsorolt referencia-tábláit?" and a paragraph about the effect that ends with "előtte másolat készül a referencia-adatbázisról." A blank line comes next, then the existing listing unchanged, and last a "Hiányzó táblák: …" line with the missing names comma-separated. The trailing "Átveszi őket?" goes away, since the opening sentence already asks. I need to check that the backup sentence matches what the import actually does before putting it in the text.

The missing-table names should come in the fixed order of the known reference tables, not in the order files were found, so the output stays the same on every run. With the test fixture (only Nov and Modtext present), that gives Find, Find2, Find2Back, Find3, Find3Back, Tapanyagok, Jav, Comptext, Tanacsado, Mintak, Fajok, Hatar. When nothing is missing, the line should probably be left out rather than printed empty. The empty-folder case still goes through its own path and needs a look to confirm the new wording doesn't reach it.

The tests should pin down three things. The terminal output starts with the new question and ends with the exact missing-table line followed by the i/n prompt. In --yes mode, "Igen (--yes)" comes right after "Hatar". In the dialog, the text contains the backup sentence, the blank line and the folder header with the first table line. The cancel message on stderr and the row counts stay as they are.